When a saved or chosen MIDI path points at something that is not a regular file, such as a named pipe or a link to /dev/zero, the plugin tries to open it anyway. A FIFO makes the open block until some writer appears, and /dev/zero never ends, so a restored session or a load can hang. These paths should be refused the same way as a missing file: the path is still remembered in the state, but nothing is analysed, and preview, drag files and both exports report "Load a MIDI file first." A link to a real MIDI file must keep working.

Today the file reader opens the stream first and only afterwards rejects a directory, because POSIX systems let a folder be opened for reading. That check comes too late for a FIFO: the open itself blocks until a writer shows up. A character device like /dev/zero opens fine and then never reaches end of file. Neither a directory test nor a failed open catches these cases. The processor's `hasLoadedFile()` probably counts anything that exists as loaded, so a restored state that names one of these paths lets preview and export go ahead into the same hang.

The fix belongs before any open. The engine side gets a regular-file check that is true for regular files and for links that resolve to one, and `readMidiFile` calls it before creating the stream. It replaces the late `isDirectory()` test, because a directory is not a regular file either. The processor then relies on the same rule. `hasLoadedFile()` means "loadedMidiFile names a regular file", and I make it public so a test can check it directly instead of inferring it from side effects. I could instead make the stream open non-blocking, but that would still leave /dev/zero read without end and would need platform-specific flags. Checking the file type is simpler and covers both cases.

Links need care. A link to /dev/zero must be refused, while a link to a real .mid must be analysed exactly like its target, so the check has to follow the link rather than look at the link itself. Writing has the mirror problem: exporting onto an existing FIFO or device would block or lose the data, so `writeMidiFile` should refuse a destination that exists and is not a regular file. Missing destinations are still fine to create. Users see the load refusal as "The selected MIDI file does not exist.", the same text a missing file gets.

The tests need a shared helper for creating a FIFO and a symlink. In the processor tests, both cases go into the refused-load table. A separate test restores state that points at each path. It checks that the path is remembered, the analysis stays at its defaults, `hasLoadedFile()` is false, and preview, drag generation, full export and per-section export all fail with "Load a MIDI file first." Above all, the test must finish instead of hanging.